Creating a document always sets the hourglass cursor and pumps the UI event loop between pages, even when the caller is a test or another non-interactive user. The core document builder should leave both to its caller. Callers should still be able to react after each page is drawn, and the program's commands should keep showing the hourglass and a painted window.

Right now Esegui_Passaggio opens a ClessidraAttiva for the whole pass, and Disegna_Pagine calls ui().DoEvents() after each page that does not fail. So Crea_Documento, which is meant to return an outcome and show nothing, touches the UI twice. The fix is to drop both from the builder. I'll add an optional per-page callback to RichiestaDocumento and pass it into Disegna_Pagine, which calls it only if it is set. Crea_Documento_Mostrando then owns the hourglass and fills in DoEvents as the default when the caller gave no callback. A caller's own callback stays as it is. Crea_Documento_Mostrato gets its own hourglass as well. A plain boolean "pump events" flag would keep the UI inside the core, so a callback is the better fit.

For tests, the CreazioneDocumento case should count callback calls (3 for 3 pages) and check that busyMax stays 0. The ComandiDocumento case should check that busyMax is 1 and busyDepth goes back to 0.